Some one-line function bodies and long single-line statements in the grid click handling code break the project's formatting style. In the other file, the option set constructor has the same problem. These should be laid out the way the formatter expects so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `Held` has its whole body on one line. In `GridCellClick`, the Alt-click branch puts `if (index != 0)` and the `HideColumn` call on one long line. Both differ from what the formatter produces, probably because of the column limit and the rule against short functions on a single line. The fix is purely a layout change. `Held` gets a braced multi-line body. The `HideColumn` call moves to its own line under the `if`. I do not add braces, because the aim is to match formatter output and not to restyle. The `TGridOptions` converting constructor in the other file gets the same treatment, and its `// NOLINT` has to stay on that constructor.

No logic changes. The index-minus-one lookup into `grid.Columns`, the shift and control checks, and the early return for `row != 0` all stay as they are. No new test is needed. Existing grid click tests, plus a clean run of the formatter check, should confirm nothing moved.